The PDF417 photo reader takes extra looks at a picture (smoothed, then upscaled twice) whenever the first look saw start or stop patterns and read nothing. The twice-size look is slow. It should run only when those patterns have modules too small to measure well, because larger modules gain nothing from upscaling.

Today readScale returns only a count of start and stop patterns seen. read computes one flag, again, from tryHarder or from "nothing found and some guards seen." It then runs the smoothed look if again holds and the result is not yet enough, and the upscaled look if, in addition, the picture is within MAX_UPSCALED_PIXELS. Nothing says how big the guards were, so large-module symbols still pay for a pointless twice-size pass. The scanner can report its smallest module, so readScale should return both the count and the smallest module as a small struct. read then skips the upscale unless the smaller of the first two looks' minima is under a threshold.

I'll restructure read around early returns. The returnErrors merge that ends it moves into a helper, finish, which every exit calls so failures are still added. Whether more looks are wanted is rechecked after each look, because the smoothed pass may already read a symbol. Tests should pin down three things: a large-module photo gets no upscaled pass, a fine one still does, and returnErrors failures still come back on the early paths.